The big-show bench gives cut lateness that says more about the bench than about the walls. The walls are read from the GUI thread, so each reading waits behind the console's own work, and a cut's lateness is only known to within that wait. The servers also draw on the software rasteriser with no threads of their own. That paces a 1080p wall at about a dozen pictures a second, so a cut can only land on one of those pictures. I want figures closer to what a render PC with a graphics card would show: how many pictures a second each wall really shows, and how closely each step to a clip's next frame follows the console. I also want to be able to choose how many rasteriser threads each server gets.

Right now the cuts part of the bench loops on the GUI thread. Each turn calls look(), which reads both walls' marks and the console's play position together, and then idles. A cut's lateness is then the console's time when a wall first shows the new clip. But look() runs between the console's own event handling, so a reading can sit behind that work, and the lateness I report carries that wait on top of the walls' real delay. On top of this, the servers started by wall.StartServers() use the software rasteriser with no threads of its own. At 1080p that gives roughly a dozen pictures a second, so the lateness mostly measures the picture rate and tells me little about timing.

For the reading, I'm moving the wall reads onto their own thread. It calls walls.Mark for both walls every millisecond or so, stamps the midpoint of the two reads, and stores a Reading under a mutex. The console's position can only be read on the GUI thread through axis->playPosition(). So the GUI loop publishes that position with a timestamp into a small locked ConsoleClock, and the reader carries it forward at a speed of one, since the bench never changes the speed. The alternative is to keep calling look() and just poll more often, but that doesn't remove the queueing behind the console's work. The GUI loop keeps its existing wrap counting and exit condition, now working on the raw position instead of on readings.

Extrapolation has edge cases. Before the first publish, the clock returns -1. Past the show's end it must also return -1, because the loop's jump back hasn't been read yet, and carrying forward would produce times beyond show.end. Those readings then count as "no console time", the same as before. The pass split still keys on the console's time going back by more than 1000 ms. The reader has to stop and be joined before the readings are walked.

For the rasteriser, StartServers will take environment entries. I pass LP_NUM_THREADS, defaulting to 3 and settable with --raster-threads. Zero reproduces the test setup. The usage line and the header comment need the new flag, and I'll print the thread count so a run's output records it. The output window's render loop is also changing so that a frame that itself took at least 10 ms isn't followed by the 5 ms pause. That matters for the picture rate I'm about to measure.

I'm adding two figures. The first is pictures a second per wall: the count of mark changes between consecutive readings within a pass where both marks are valid, over the watched time, printed next to the clips' rate of 1000/kFrameMs. The second is each step to the same clip's next frame. This applies when SplitMark succeeds on both readings, the clip is the same, the frame advances by exactly one, and the later reading isn't near a cut. For each such step I record the console's time minus that frame's place, show.starts[clip] + frame * kFrameMs. Unlike the playing offset, this leaves out the frame length that a reading taken at any moment carries. I print the spread and how many steps fall within half a frame.

To check it, a run with --raster-threads 0 should show about a dozen pictures a second, and the default should come close to the clips' rate. The step figures should be centred near zero with most within half a frame. Readings should also keep arriving at roughly millisecond spacing through the whole run.